Multi-character words currently always take their reading from the word list. That holds even when the polyphone model's training sentences read a word differently. The model should be able to correct such words so the whole word reads as the training data does, and not stay wrong from the word list.

Right now ReadSegment takes the word list's reading for any segment of two or more characters that has a word id. The model only steps in for single characters that no word decides, so a word the list reads wrongly can never be fixed. I want the embedded model to carry a small table of corrected words, each with one syllable id per unit. WordReading should prefer that table and fall back to the word list. The lookup is a lower_bound over the sorted words, and it runs for every multi-character segment that has a word id. To keep it cheap, I put a 64-word bitset of first units in front of it. It lives in this shared header so that tools/embed_polyphone_model.cpp and the engine compute FirstUnitWord and FirstUnitBit identically.

Collisions in the bitset only mean a binary search that misses, so correctness rests on the exact comparison of unitsOf against the word. The tool still has to emit kCorrectedFirstUnits, kCorrectedStarts, kCorrectedUnits and kCorrectedReadings, with the words sorted the way lower_bound expects. Tests should cover several cases. A corrected word overrides the list. An uncorrected word whose first unit shares a bit with a corrected one still gets the list's reading. Single characters and segments with no word id are untouched.